When a run cannot write its result files, the files a previous run left in the same places can survive with that earlier run's PASS. This happens when the folder has no free inode or the user is over quota, or when a later file fails after an earlier one was already written with the run's success code. A CI job reading the JSONL output, the summary or the JUnit report could then take an old or premature success for the current run. A run that ends with an output failure must leave no file that still claims a pass.

The result files of a run are the output stream, the JSON summary and the JUnit report. They seem to be replaced by creating a new file exclusively (O_CREAT with O_EXCL, presumably a temporary beside the target) and renaming it over the old one. That works when the folder has room. When no new file can be created at all, because of ENOSPC from exhausted inodes or a quota, the rename never happens. The previous run's out.jsonl, summary.json and report.xml then stay exactly as they were, each saying exit_code 0. RunFiles::Open does report the failure, and Finish probably returns kExitOutputFailed. But anything that reads the files instead of the exit status sees a pass.

The second problem is ordering. Finish writes several files, and each is stamped with the run's code at the moment it is written. If the summary and report go out with a pass and something fails afterwards, the earlier files are left contradicting the real outcome. One such failure is a failed fdatasync on the folder after the report's rename. Another is the output's final summary line not reaching the disk. In that case the run's code becomes that of a failed output, which the summary should record as exit_code 5.

My plan has two parts. First, when a fresh file cannot be created, fall back to something that needs no new inode: truncate the existing file in place, rewrite it small, or unlink it. The output can simply be emptied. The summary is small enough to rewrite in place with exit_code 5. The JUnit report may be removed if it cannot be rewritten, as long as no value="0" remains. Second, once any file fails after others were written, go back over the ones already written and rewrite them with the output-failure code, or remove them if that is impossible.

I prefer this to writing everything first and committing at the end. A commit at the end still needs new files, and new files are exactly what is impossible in the first case. Rewriting or removing only what already exists never needs a fresh inode. The edge cases I have to keep in mind are these: the report's rename succeeds but its folder flush fails; the output's end fails after the summary and report already say pass; and the correction itself fails, in which case removing the file is the last resort. Finish needs some way to learn whether the output's end reached the disk, probably a callback the tests can drive. That signature still needs a look at the call sites.

Alongside this, OutputFile should count data sets as written only once fdatasync succeeds. This holds both for a plain file and for standard output redirected to one. Otherwise the summary's recorded count can claim more than the disk holds. That gets its own test, driven by a FileCalls whose fdatasync returns EIO.

The tests start from files of an earlier passing run and inject FileCalls. The first test fails every O_CREAT|O_EXCL open with ENOSPC. It expects Open to fail, Finish to return kExitOutputFailed, the output to be empty, the summary to hold exit_code 5, and the JUnit report to be either gone or free of value="0". The second test covers both late-failure cases. It tracks O_DIRECTORY descriptors so it can fail only folder syncs, and separately fails the output's end. It expects kExitOutputFailed and a summary with exit_code 5, and a surviving report must carry the exit_code property with value 5.